The BTW stream reader/writer, like the VAT and ICP calculations, reaches straight into the raw members of an Aangifte: perioden, algemeen, vlaggen, icp, berekend, the period choices and the suppletie records. Any code can therefore mutate the declaration's internals freely. Writes should go through one controlled route, so the declaration's raw state can be hidden from everyone else.

At present TBtwStream keeps an Aangifte reference, a_. SchrijfTeksten, SchrijfICP, LeesTeksten, LeesPeriodeTags and the rest touch public fields directly: a_.perioden, a_.algemeen, a_.vlaggen, a_.icp, a_.supplementOverzicht, a_.suppleties and BtwPeriodeKeuze. BerekenIcp, CalcOmzetbelasting and KopieerUitAnderePeriode in the calculation code do the same. Hiding those fields would break every one of these callers. So I am giving them a private writer, AangifteSchrijver, that wraps an Aangifte& and exposes mutable accessors such as perioden(), berekend() and HuidigeIcpPeriode(). A per-class friend list would grow with every caller, so one header-only wrapper scoped to the model's internals seems better.

In the stream class I replace the reference member with an AangifteSchrijver, and the writer's header gets included. I move the constructor out of the class so its body can live in the source file. Const readers like IcpRegelsTekst keep using Aangifte, but they now call accessor functions instead of fields. Since WriteBlock takes the addresses of SupplementOverzicht() and suppleties().data(), the accessors must return references and not copies. Otherwise taking the address of SupplementOverzicht() would not compile, and the suppleties block would be read from a temporary. A round-trip test should save a populated Aangifte and load it back, then compare the texts, numbers, ICP lists, period tags and suppleties.